The backup-failure test clears the status caption by calling a view-layout reset method directly. Commands no longer reset the status line that way. The test should clear the line the way a user does, by pressing on the roster, and still confirm the caption returns to rest.

Right now failureIsOneLineInTheStatusCaption shows the one-line failure, stores "D" on the roster, then calls f.w->viewLayout->ResetStatusLine() to stand in for "the next command". It then checks that the caption reads "Contents of Current Cell..." and that the tooltip hides. Commands across the code are moving from ResetStatusLine to putting the edit mode at rest, and the includes of the view layout header are going away with them. So the direct call no longer matches what the program does, and it may stop existing.

I could swap in the new rest call directly, but that would still reach past the user's path. Instead I press on the roster with f.clickCell(0, 2), which probably routes through the same rest transition. I still need to confirm the press handler does that. The cell is the one just written, so the press should leave the stored cells as they are. The test keeps its checks on the caption text and on the tooltip hiding, so it still pins down that an ordinary press clears the failure line.